The buttons in the convert/rename pop-up's content do not show which one has the keyboard focus, so keyboard users cannot tell where they are. The pop-ups are meant to look alike, but each one carries its own copy of the content styling. The buttons should show focus the same way other pop-ups and screens do.

Today stylePopupContent in this file sets its own style sheet. It colours QLabel and QCheckBox, gives QPushButton a dark box with padding 5px 12px, and adds a hover border, then appends ConvertFormatOrRenameView::indicatorStyleSheet(). It has no :focus rule. Pop-ups live in the main window, outside the screen's style, so a focused button looks like any other. The same rule text is copied into at least two other pop-up builders, and those copies have already drifted apart: one lacks the hover rule.

I am moving the shared content rules into AttachedWindow::contentStyleSheet(), which every pop-up already depends on. That function adds a focus rule: a 2px #1ab999 border, with padding reduced to 4px 11px so the button keeps its size. This file then uses that sheet plus its own indicator rules, and the other builders do the same. I prefer this to pasting the focus rule into each copy, which would let them drift again. I need to check that this file includes the AttachedWindow header. A test should check that a focused button in this pop-up is drawn with the ring and does not change size.